Every chat line that might be a command is checked against all 49 entries in the command table, with a full string comparison each time. Since this runs per line, lookups should reject non-matching entries more cheaply while matching exactly the same commands as today.

Right now `Matches` either compares the whole text to `entry.text` (for `kExact`) or calls `starts_with`. That is a full comparison per entry, and a line goes through up to 49 of them. Every command word is "?" followed by at least one letter, so the second character alone tells most entries apart. I can bail out early when `text[1]` differs from `entry.text[1]`. I can also bail when the text is shorter than the entry, because then neither an exact match nor a prefix match is possible. Both checks keep the results exactly as they are.

The risky part is indexing `text[1]`. The length check runs first, so `text[1]` is only read when the text is at least as long as the entry. That is only safe if every entry is at least two characters long. I want the compiler to guarantee that through a `std::ranges::all_of` over `kCommands`, which needs `<algorithm>`. I would rather do that than add a runtime size check on `text`. Tests should confirm that empty text, a bare "?", prefix commands such as `?alias` and its longer variants, and exact commands all resolve as before.